With --gm, the tool reads a GNU Makefile, but there is no way to ask for GNU make's `-r`/`--no-builtin-rules` behaviour. Users need to be able to turn off the built-in implicit rules, as GNU make allows. That way, builds that depend on having no implicit rules behave the same here.

Right now args2Conf accepts --gm/--gnu-make and the debug switches such as --sys, and I am adding built-in implicit rules and suffix handling to the GNU Makefile reader. Once those rules exist, a Makefile that expects none can pick up rules it never asked for, and GNU make users turn that off with -r or --no-builtin-rules. I will accept both spellings through strIsEqAlt and set a noBuiltinRules field in Conf. I will also add the word to conf.debugArgs with strJoinSPC, the same way --sys and --gm are added, so that nested runs and workers read the Makefile the same way.

The flag only has an effect together with --gm. The help text in echoHelp should say so, next to the --gm entry. The config reader also has to copy conf.noBuiltinRules into GmReadIn, and the reader has to skip its built-in rules when that field is set. A test should check that with -r a target which only a built-in rule could make gets no recipe, and that without -r it does get one.